The alarm link panel keeps showing and using stale state. After a row with an unusual stored value (such as preset 0) is pressed, the stay-time and preset editors keep their widened ranges. That value can then be typed for another row or is given to the next camera added. Switching channel, record or alarm type leaves a row selected. Deleting a linked camera by id leaves its row in the table. Edits to a row whose policy is gone still change the table. Device names are chosen by id length. The panel should show only what is stored, and should give new cameras values the operator could have typed.

Today `onLinkListClicked` widens `m_spPreset`'s range to `qMin(kPresetMin, preset)`..`qMax(kPresetMax, preset)` so that a stored preset outside the usual range can be shown. It sets the stay editor the same way. Nothing ever narrows these ranges again. `setLinkChannel` and the delete handlers set `m_currentRow = -1`. The delete handlers also call `setCurrentCell(-1, -1)`, and the empty-area click in `eventFilter` clears the selection. `loadPolicies` rebuilds the rows for another record or type but does not touch the current row at all. So the selection highlight and the widened ranges outlive the row they belonged to.

The widened range causes real damage in `appendLinkChannel`. That function reads `m_spPreset->text()` and `m_editStayTime->text()` for the new row's cells, and `m_spPreset->value()` and the stay text for the policy. A preset 0 picked up from a pressed row therefore flows into a newly linked camera. I want a single place that drops the current row: it resets `m_currentRow`, clears the selection and current cell, and restores the ranges to `m_stayRange` and `kPresetMin`/`kPresetMax`. Every path that used to reset by hand will go through it: `setLinkChannel` on both branches, both `loadPolicies` branches, the empty-area click, and both deletes. Calling `setRange` can clamp the value and emit a change, so I block the two editors' signals while resetting, and set `m_currentRow` first as well.

Restoring ranges only on these paths is not enough on its own. While a row is still pressed, the editors legitimately show its out-of-range value, and the operator can add a camera at that moment. So `appendLinkChannel` will clamp both values into the usual ranges with `qBound`, and build the cell texts and the policy from those same integers. That way the table and the stored policy cannot disagree.

`onStayTimeChanged` and `onPresetChanged` currently update the cell text and emit `configureChanged(5)` even when `rowPolicy` fails. The table then claims a value that nothing stores. I will return early when there is no policy. The id-based `onDeletePolicy(QString)` removes the policy from `m_item` but leaves the row on screen. I will search the rows for the matching `kIdRole` and remove that row, but only when `RemovePolicy` reports success; the code compares its result with 0, which probably means the policy was found.

`displayName` decides, for ids not coming from the panel, whether the stored camera id is a device by checking `cameraId.size() == 13`. That is a guess about the id format and breaks for any other id length. Policies store the device id exactly when the device is a single channel, so asking `CDeviceManager::getDevice(cameraId)` whether the id names a device is the correct test.

Tests should pin down these behaviours. After pressing a row with preset 0 and then adding a camera, the new policy's preset is within `kPresetMin`..`kPresetMax` and its cell matches. Switching channel or type leaves no selected row, and the editors are back to their normal ranges. Deleting by camera id removes the table row. An edit on a row whose policy has vanished leaves the cell unchanged and emits nothing. A device whose id is not 13 characters long is named by its device name. Adding a device through the fixture's organisation helper makes that last case easy to set up.